Reading a large sheet is slower than it should be. Readers add nearly every cell in row order, each past the last one, yet each such add still pays for a full index search and a general extent update. Adding a cell past the end should be cheap. Behaviour must not change: a new cell still takes its row's format, else its column's; a second add of the same position returns the same cell; cells freed by dropping rows are reused; and the sheet's extent and cell order stay correct when cells arrive out of order.

Today `TsWorksheet::AddCell` always goes through `Cells.AddCell`, which searches the index for the key and inserts it if missing. For a new cell it then looks up the row format, falls back to the column format, and calls `CellCreated`, which sets the format and updates the extent caches. Row-major readers do this search and the general update for almost every cell, even though the new key is larger than every stored key and its place is simply the end of the last leaf.

So I want a short path for exactly that case. The index gets a check that the key lies beyond the last stored key and that the tail leaf has room, plus a store at the end of that leaf. `TsCells` gets a try-append that builds the cell in the current arena block and links it in, returning nullptr whenever the general path is needed. There is already a check of whether a key lies past the end, but it also returns true when there is no tail or the tail is empty, and it ignores leaf capacity. So I need a stricter check instead of reusing it. Anything that fails the check, such as a full leaf, an empty index, or an out-of-order key, goes through `AddCell` as before.

The fast path must not skip reuse of freed cells. After `DropRows`, cells are on the free list and should be handed out again, so try-append gives up while the free list is not empty, and also when the arena block is full. In the worksheet, the cell's format must stay the same: when row or column formats exist, I call `CellCreated` with the row's format, else the column's. I move that rule into one helper so both paths share it and the two cannot drift. The overload that takes an explicit format index gets the same fast path.

The extent caches are where the real saving is. When all four caches are valid and the cell was appended, nothing lies in a later row, and the tail leaf was not empty, so the first row already had a cell. That means `FirstRow` cannot change. `LastRow` and the column bounds only need a min or max, with no recompute. If any cache is invalid, I fall back to `CellCreated` with format 0. I only take this light update when the new cell's format is 0: with no row or column formats in the plain overload, or with an explicit format of 0. Otherwise `CellCreated` does the work.

Edge cases to keep in mind: an add at column 0 of the current row comes before that row's first cell, so it is not an append. Out-of-order adds and repeat adds must still return the existing cell. A row format set for a row not yet reached must apply once cells arrive there, and a column format set midway must apply to later new cells in that column.

The test should compare against a model over many rows with a fixed random seed, checking after every step. It should check that each new cell has its row, column and sheet, that it gets the right format from row, then column, then 0, that a second add gives the same cell, and that the extent, including row and column format positions, matches the model. It should also cover a row format introduced mid-run, a column format introduced later, and `DropRows` over a range so freed cells are reused. At the end, the enumeration order must equal the sorted model, and the stored values must match, which shows that no cell was overwritten.